The capture file names ("coma" and "comn" plus port and a zero, two digits each, ".tmp") are built by hand in the serial comms code and separately in the capture-line reader. The two copies can drift apart and must match exactly. Build these names and capture paths in one shared place so every reader and writer agrees.

Right now CSerialComms::SetPortIndex formats "coma%02d%02d.tmp" and "comn%02d%02d.tmp" into a 32-byte buffer with snprintf, passing the port index and 0. It then joins the name to env_.captureFolder, using the bare name when the folder is empty and folder + "/" + name otherwise. The capture-lines code has its own RecordsCaptureFileName with the same format string. With the pattern in two places, a change to one copy quietly breaks the link between the writer and whatever reads the capture.

I'm moving both name builders into a store/files CaptureFileNames header. I'm also moving the folder join into a FolderJoin helper, and SetPortIndex will call these in place of the inline snprintf. The capture-lines header will include CaptureFileNames rather than declare its own name function. Its reader changes too: ReadCaptureFile returns the bytes, or nullopt when the file is missing or unreadable, in place of ReadCaptureLines. Callers of the old function and the old RecordsCaptureFileName probably need a look.

Tests should pin the exact names for a few ports, such as 0 and a two-digit index, for both the records and raw files. They should also confirm that an empty folder yields the bare name and a non-empty folder yields "folder/name", as before.